Every window API that accepts only top-level windows checks the handle separately. DestroyWindow, ShowWindow, GetMenu, the paint and DC calls, TrackMouseEvent and SetCapture each look up the handle, test its kind and set ERROR_INVALID_WINDOW_HANDLE, sometimes through private helpers in their own files. These copies could drift apart. I want one shared check so that every such call rejects bad handles the same way.

Right now this file exposes FindWindowObject, which returns the live Window for a handle or nullptr. DestroyWindow and ShowWindow each follow that with a check that the kind is Window::Kind::TopLevel, and on failure they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return FALSE. GetMenu repeats the same block elsewhere. The mouse code has a private TopLevel helper and the painting code has a private paintable helper, and both have identical bodies. That makes several copies of one rule. If one of them ever drifts, for example by forgetting the error code or by allowing another kind, some calls would report bad handles differently from others.

I'll put FindTopLevel here, beside FindWindowObject, and declare it in the shared header with a comment that it sets ERROR_INVALID_WINDOW_HANDLE. Callers then just return their own failure value, which is FALSE, nullptr or 0 depending on the API. I'm not giving FindWindowObject itself the kind check, because it also serves lookups that are not limited to top-level windows. The two private helpers go away and their callers switch to FindTopLevel. Behaviour should stay the same. Tests should still check that a stale handle, a null handle and a non-top-level handle each make these APIs fail and leave ERROR_INVALID_WINDOW_HANDLE set, and that DestroyWindow still returns TRUE when it is called again during a destroy that is already under way.